With a large scale factor or system font, the main window's caption can end up above the top of the screen. The title bar is then out of reach, and the user cannot grab it to move the window. Once the window is up, its frame as the window manager actually drew it should sit within the screen's usable area.

At startup, mainWindowPosition already places the window on the screen's usable area, given the caption height and the size hint. That is not enough. When the window is placed, Qt does not yet know the caption the window manager will draw, and it takes the frame to be the window itself. So the real decorated frame can still reach past the top. Guessing a bigger caption up front would only move the guess around. The sound fix is to look again once the window is up. I'll add a keepOnScreen(QWidget&) that asks the QWindow handle for its frameGeometry afresh, because the widget's own idea of the frame may still lack the caption. It clamps that frame against the screen's availableGeometry through the existing form::keepOnScreen, and it moves the window with setFramePosition only when the position actually changes.

If the window has no handle or no screen yet, the function simply returns. main needs to call it on a single-shot timer after show(), since the caption becomes known only some time later. For trying the layout where the desktop offers no font setting, the theme code can honour a BREVANT_FONT_POINTS point size, limited to 6 through 48. The pure clamping in form::keepOnScreen is where a test belongs. It should pin down that a frame whose top sits above the area comes back to the area's top, and that a frame already inside stays where it is.